Whenever the vocabulary list view receives its entries, it rebuilds all of its per-row work from nothing. It copies the list, caps every detail line and measures it again, even when the entries have not changed since the last time. With ten thousand entries, reopening or reshowing the list costs much more than it should. The view should reuse the measurements its owner already holds and redo the work only when the entries actually change.

Right now the view keeps everything itself. setEntries copies into m_entries and builds m_details by running text::cappedForDisplay over each entry's detail line. It resets m_detailAdvances and m_advanceByText and clears m_offsetsByWidth. The constructor reads m_captionMaxWidth from the caption font. All of this lives in the widget, so every new view, and every setEntries call, pays the full cost again, even though VocabularyManager already has the same list. The better place for this work is an immutable layout object that the manager owns and shares. I'll move the entries, capped details, measured advances and per-width offsets into a VocabularyListLayout that the view holds through a shared_ptr to const. The manager will keep one in m_listLayout and build it lazily in listLayout(). It will reset it in publish, so a rebuild only happens when the entries change.

In the view, setLayout takes the shared object and falls back to an empty layout when given null. setEntries just wraps the entries in a new layout. entries() forwards to the layout. The font-dependent numbers (caption font, caption max width, one-line and two-line row heights) become a static RowMetrics, computed once, and passed into the layout's detailLineCount. I'm doing the same thing for the transcript day list, which will get its own shared index.

Tests should check three things. A null layout gives an empty list. Line counts and row heights match what the view produced before. Two views given the same shared layout report the same rows.